There are now several battery identifier types. Trend code uses a BatteryId from trend/Batteries.h, alarms code uses alarms::BatteryId, and the benchmark has its own list of monitored batteries. A battery should mean one thing across trend, alarms, the real-time table, tests and the benchmark, so the CSV export should take the same identifier as everything else.

At present ExportTrendCsv takes a vector of the trend-local BatteryId. It copies each id's device and battery fields, cast to std::uint8_t, into store::ReadingFilter::batteries together with the from/to range. The same battery notion is spread around: trend has AllBatteries and BatteryLabel(i + 1), alarms has its own BatteryId for BatteryOfRow, and the benchmark has MonitoredBattery and kMonitoredBatteryCount. I'm moving everything onto one battery::BatteryId, with battery::WatchedBatteries, WatchedBattery, kWatchedCount and BatteryLabel living in battery/BatteryId.h.

I'm not adding a using-alias in trend to keep the old name. That would leave two spellings of the same type and hide which header owns it. In this file only the parameter and loop types change. The device/battery cast into the filter stays the same, and that relies on battery::BatteryId still having device and battery fields. The header's include switches from trend/Batteries.h to battery/BatteryId.h. TrendPage's CsvExporter, the form's lambda and the test fixtures all need the new type. The existing export test already pins this down: it expects the exporter to receive exactly {kOneHash} over the one-hour range.